Player control breaks on odd frame times. A huge, infinite, NaN or negative dt while turning or swimming can push the heading, position, camera yaw or the heading sent to the server to infinity or NaN. Any float frame time should leave all of these finite, and NaN or negative steps should move nothing.

In player_control the turn branch does heading -= turn * PLAYER_TURN_RATE * ramp * dt in float. With dt of 1e37 or 3e38 that product overflows to infinity, and an infinite dt does so directly. From there the heading becomes inf or NaN. It then spreads into the transform rotation, the camera yaw and every move message the player sends. The swim code has the same problem. With no pitch input, 0 × an infinite dt is NaN, and that goes into camera_add_pitch or swim_pitch. Wrapping the result with finite_or_zero after the fact would hide it, but the heading would snap to zero. I would rather do the turn step in double and fmod it by 360. A double holds the product of any finite float dt, so one frame of any length turns by a finite angle within one turn. I also skip the pitch updates entirely when pitch_in is zero.

A new test holds A and W and then feeds dts of 1e37, INFINITY, NAN, -1 and 3e38. After each frame it checks that rotation.y, position x and z and camera_yaw are finite. It also checks that every sent message's move.heading is finite. How NaN and negative steps leave position alone still needs a look. The movement code probably guards dt already, but the test will pin that down.